The placement test for designs treats a text as clear of a rule so long as the two do not actually cross. A text whose box sits right against a rule, or only a hair's width from it, still passes, even though on paper a letter then touches the line. That looks like a printing mistake. The test should fail whenever a caption or value comes within a small clearance of any rule, in either direction. The text-to-text checks should stay as lenient as they are now.

Today `Overlap` takes an optional horizontal gap that defaults to `-kTouch`, and it always uses `kTouch` as the vertical tolerance. The rule check calls it with the default. That means a text rect and a rule rect have to overlap by more than `kTouch` on both axes before anything fails. So a text that merely abuts a rule, or even digs into it slightly, is accepted. That is the gap I need to close. For rules the tolerance should point the other way: any approach closer than a small clearance counts as a failure, horizontally and vertically alike.

The simplest way is to make both gaps explicit parameters. A positive gap demands clearance, and a negative gap allows slight overlap. Then the rule check passes a new `kRuleGap` on both axes. I'm removing the default argument rather than keeping it, so that every call site has to state its intent. The text-pair check keeps its current behaviour: `kWordGap` horizontally and `-kTouch` vertically. Under the new sign convention that is the same condition as the old hard-coded `> kTouch`, so stacked lines may still meet at an edge. The comment above the constants needs rewording to explain the three tolerances. The failure message should say "crosses or touches" now that near-misses fail too.

The value 0.008 is a judgement call. It sits between `kTouch` and `kWordGap`, which seems right for a stroke. Some existing designs probably now fail this test and will need their layouts nudged in other files. Those failures are the point. The test should pin down that no widest-filled text lies within that clearance of any rule's stroked rect.